The top-level window class is tied to TForm: it reads the form's Position and asks Application whether the form is the main form before quitting. That coupling gets in the way as forms move to the component model. The window should only host a client widget, and whoever creates it should decide about centring and about what closing does.

Right now TFormWindow takes a TForm&. In showEvent it centres itself on the desktop when form_.Position() is poDesktopCenter. In closeEvent it calls QCoreApplication::quit if Application's MainForm is this form. The window therefore depends on Forms.h and on the application's notion of a main form. TForm is turning into a QWidget plus TComponent with a setter for Position. So the plain approach is to make the window take any QWidget and hold two settings: a centred flag and a callback to run after closing. TForm's setPosition can keep the flag current, and the application can attach the quit behaviour to the main form's window.

closeEvent still calls QWidget::closeEvent first and only then the callback, which may be empty. placed_ still keeps centring to the first show. The focus code needs only TabOrder.h. A test should check that a window flagged as centred opens centred, that one without the flag does not, and that the callback runs when the window closes.